The room ambience takes its volume from the settings file, and nothing stops that value from being above 1. A hand-edited or corrupted file with a volume of 5, or something absurd like a million, should not make a bed louder than its own gain, and it should not leave the ambience stuck fading toward a level it can never reach. The bed should play as if the volume were 1 and the fade should finish normally. This should be pinned in the existing fade-in test. While in these audio tests, I also want to trim cases that no longer earn their place.

`RoomAmbience` exposes a public `volume` and per-bed `levels`. `apply()` turns these into target volumes and fades each bed player toward its target over about sixty ticks. The fade-in test already pins the normal case. With rain at level 1 and a volume of 0.5, the bed settles at 0.17, and the rendered loop's RMS comes out near 0.5 × 0.17. So rain's gain is probably 0.34, and the heard volume is gain × volume. Nothing I know of bounds `volume` before it is used. A value of 5 would ask the player for 1.7. A value of 1e6 would ask for something enormous.

A target above what the player can actually reach is the worrying part. If the player clamps its own volume, or the fade steps are measured against the target, the ambience may never see the bed arrive. `isFading()` would then stay true, and the scheduler tick would stay alive forever. That is the "does not climb on" half of the problem. The fix belongs where the ambience reads `volume` in `apply()`: bound it to at most 1 before computing any target. A target can then never exceed the bed's gain, and the fade sees its end.

I could clamp at the player or the engine instead, but that would only hide the loudness. It would still leave a target the fade logic cannot meet. I could also clamp when the settings are read, but the field is public and set directly in tests and possibly elsewhere. Clamping where the value is used covers every writer. Negative values are probably worth bounding at zero at the same point. Whether that is already done needs a look, since only the upper side is what I am pinning here.

The test extends the existing fade-in case rather than adding a new one, because the rig is already settled at a known state. For each of 5.0 and 1e6, I set `volume`, call `apply()` and `settle()`. I then expect rain's player volume to equal exactly 0.34, the full gain, and `isFading()` to be false. The 1e6 case matters separately from 5: it is the one that would expose a fade that never completes, or float trouble from multiplying a huge volume through the step arithmetic. Tagging each expectation with the value keeps a failure readable.

I am also trimming this file. The disabled-and-never-started test, the engine-change rescheduling test, and the background-synthesis test go. The last of these spins the real event loop for up to twenty seconds waiting for a thread. The late-draw bed test and the `normalizeRms` clamp test go as well. The same pass is dropping similarly narrow tests in the music box, pet sound and synth suites. I should check that what these covered is still exercised somewhere, or is deliberately no longer promised, before letting them go. That matters most for the engine-change path and the cross-thread delivery of synthesised beds.

After the removals, the file may no longer need some includes or helpers. The `QElapsedTimer` and event-loop use, `ScriptedRandom`, and the `std::isfinite` include probably went only with the deleted tests. I should tidy those if nothing else in the file still uses them, so the build stays warning-free.